In the helper that reads typed fields from a result set, the loop variable is named `spec`, which is vague. Each entry is really one field read: a field name followed by a two-character type suffix. Rename it so the loop reads clearly, without changing behaviour.

`Reads` walks a list of strings. Each string holds a field name followed by two characters, and the last of those is a type letter. The function strips those two characters to get the field name. It then calls `GetValueI`, `GetValueL`, `GetValueF` or `GetValue` on the `CRstValues` according to whether the last letter is 'i', 'l', 'f' or anything else. Each result is formatted through `Got`. The loop variable is called `spec`, which says little. Each element is a single read request, so naming it `read` makes the ternary chain read naturally as "read.back() == 'i'".

This is a pure rename inside one function. The `substr` bounds, the type dispatch and the fallback to string all stay as they are. The name `read` might shadow a `read` function in scope, but it is only used as a local `std::string`, so every use still resolves to the variable. No callers change. Existing tests of `Reads` should still pass, and no new test is needed beyond the existing ones.